Products of very long numbers come out wrong. Above a certain length, the rounding error of the floating-point transform product grows with n. With every word at +50000 the header records an error of 0.375 at 2^18 words and 0.5 at 2^19, where the rounded result is wrong. Multiplication, and the sum of two products, must stay exact at every length up to 2^27 words. Results at lengths up to 2^18 must not change. The reported rounding error must stay meaningful, so callers and tests can still check that a product is exact.

Today `fft_spectrum` does one of two things. For n at most `SchoolbookMax` it copies the words. Otherwise it runs `fft_forward_words` into 2n doubles. `fft_product` and `fft_product_sum` then do one pointwise multiply, or a multiply plus `fft_mul_add`, followed by a single `fft_inverse_words` and a carry. Each output of that inverse transform is a sum of n products of whole words. With words near 50000, the outputs reach about n times 2.5e9. At 2^19 that is too large for the double to round to the right integer. So the cause is the size of the words going into the transform, not a bug in the transform itself.

The fix I'll use is to split each word before transforming. Above a threshold, each word w becomes h·SplitBase + l, with h the nearest integer to w/SplitBase. For balanced words this keeps both digits within ±158, using base 317. The product is then hh·B² + mid·B + ll. Each of the three pieces is an exact convolution of small digits, bounded by 2·2n·158², which stays below 2^44 even at 2^27. I could make four separate inverse transforms, for HL and LH apart. The transform is linear, though, so I'll accumulate H_x·L_y + L_x·H_y into one spectrum and pay for three inverses instead of four. I won't shrink the word size everywhere: that would touch the whole number representation to fix something that only the longest products need. Lengths up to and including `SplitMin` keep today's unsplit path, so their results stay identical.

`fft_product` and `fft_product_sum` would each need the split logic. Rather than write it twice, I'll fold both into one internal `product` over arrays of `count` spectra. It zero-fills and runs `schoolbook_add` per term for short lengths, and chains `fft_mul` and `fft_mul_add` for the unsplit case. The split case reuses one accumulator for all three pieces. A small helper that either sets or adds keeps the term loops short. The returned error is the largest error of the three inverse transforms, so the hook still sees a value that matches the worst rounding.

Combining the pieces needs care. hh·317 added onto mid, and that sum times 317 added onto ll, could push words past 2^52. So I'll normalize hh before scaling it into mid, and normalize mid before scaling it into out. The final `carry` handles out and reports the error. The digit split uses `nearbyint(a[j]/SplitBase)` both times, once for h and once to recover l, so the two always agree.

Memory grows for the split lengths only. A spectrum needs the high spectrum (2n), the low spectrum (2n) and n doubles of scratch for the digits of one half while it is transformed, so 5n. The product work holds the accumulator, hh and mid at 2n each, so 6n. ll lands directly in out. `fft_multiply_work` is built from these sizes and follows along. Any caller that sizes spectra by hand instead of through `fft_spectrum_size` still needs a look.

For tests, I want the split path checked from 2·SplitMin up to 8·SplitMin for several operand kinds, including all +50000. The reported error should sit well below the danger zone, say under 0.01. The test that compares a sum of two products with the separately carried products should also run at 2·SplitMin. That exercises the summed mid spectrum and the multi-term accumulation in the split path.